When the application does not quit normally (a crash, a kill, a power cut), its temporary directory stays behind in the system temporary location with its files still in it. The next run ignores it and makes a fresh one. At its own quit, that run drops the record of the old directory without deleting the directory. Such directories then pile up and are never cleaned. A later run should take over a directory left this way, or at least remove it when it quits. It must never touch a directory that a running instance is still using, or one that is not really the program's own.

Today `temporaryDirectoryURL` always calls `mkdtemp` for a new `Tallyworth-XXXXXX` directory under `QDir::tempPath()` and records it in the settings under `temporaryDirectoryURL`. `deleteTempFiles` removes only this process's directory. It clears the stored key when this run has no directory or when the stored value is its own. So after a crash the stored path points at a directory nobody owns any more. A later run either overwrites the record with its own path or, if it never needed a temporary file, deletes the record. Either way the old directory is never removed.

The fix is to try the stored path first and reuse it. Reuse is only acceptable if no other live instance is using that directory. The settings alone cannot say that, because a running instance also leaves its path recorded. A PID stored in the directory would go wrong when PIDs are reused. I'll hold an `flock` on a file inside the directory for as long as this run uses it. The kernel drops the lock when the holder exits, however it exits. So a failed non-blocking `LOCK_EX` means a live instance holds the directory, and success means nobody does. A private `claimTemporaryDirectory` returns one of three results: claimed, in use, or unusable. The lock descriptor is kept in a new member, `m_temporaryDirectoryLock`, initialised to -1, and `releaseTemporaryDirectory` closes it.

The stored value comes from a user-editable file, so I'll check it before adopting it. It must be absolute. Its name must start with the program's prefix, and its cleaned parent must equal the cleaned temp path. `lstat` must show a real directory, not a link, owned by the effective uid, with no group or other permission bits. I then open it with `O_NOFOLLOW | O_DIRECTORY` and compare device and inode with the `lstat` result, so the directory I lock is the one I checked. The lock file is created with `openat` relative to that descriptor, using `O_NOFOLLOW` and mode 0600. A newly made `mkdtemp` directory goes through the same claim so that it is locked too. If that claim fails, I `rmdir` it and return empty.

`deleteTempFiles` changes as well. If this run never made or claimed a directory but a path is stored, it tries to claim that path. On success the path becomes this run's directory and is removed with it. When the result is in use, both the directory and its record stay. When the path is unusable, the record goes as before and the directory is left alone. At the end the lock is released instead of only clearing the string.

The header needs the enum, the two private functions and the lock member. The doc comments on `temporaryDirectoryURL` and `deleteTempFiles` need to describe the reuse and its conditions. I should probably check whether the destructor or anything else also needs to release the lock. Without that, the descriptor only closes at process exit, and that is probably acceptable but worth a look.

Tests should pin down these cases. A left-behind directory with a file in it is returned unchanged and keeps the file. It is removed at quit, and the key disappears. A run that never asks for a directory still removes a left-behind one. A set of candidates must each be refused in favour of a new directory: a symlink to a valid directory, a 0755 directory, a directory outside the temp location, one with another prefix, a missing path, a relative path, a path with `..`, and, when running as root, one owned by another user. A second object holding the lock should see the directory as in use and not take it.